The game's saved settings have no way to remember whether in-game tips are turned on, so players keep seeing them or lose their choice between sessions. Tips should become a stored setting that is written with the others whenever the options screen is left. Its default should be on, and it should appear in the settings trace line.

When the options screen is left, the trace line reads "settings written music 0 effects 88 cursor 1 full screen 0". That is one record of what was persisted, and it has no tips value. I am adding a tips flag to the settings, next to music, effects, cursor and full screen. It needs a field in the settings structure, a load/save entry, and probably a control or toggle elsewhere. The traced line gets " tips 1" appended. Putting it at the end keeps the existing order and should leave older settings files readable, though the loader's fallback for a missing key still needs a look.

These options tests never touch tips, so the default must be on. I therefore expect "tips 1" both when Escape leaves the screen and when the full-screen toggle is confirmed with Return. Each expectation matches the whole line. Updating both pins down that the default survives untouched. It also shows the tips value is written alongside the other fields and the music, effects, cursor and full-screen values are unchanged.